A one-off request run through `send` lives in a single place, but a second caller that wants to run one transfer on its own would have to copy its cancel check, multi-handle driving and network-error mapping. Separately, the download batch decides for itself, from inside its body sink, whether a response is outside 2xx and marks it refused. We want both behaviours shared at the transfer level, so that any caller can run one transfer alone and can choose to take only 2xx bodies.

Today `send` checks `ctx.cancel` itself and builds a `detail::Multi`. It adds the transfer, runs it, and maps a missing result to `Cancelled` and a non-OK curl code to `Network`. The download `Job` keeps its own `refused` flag. In `take` it reads `transfer->status()` on the first piece and returns false for anything outside 200–299. `finish_attempt` then treats a failed code as a network error only when `refused` is not set. Both pieces are generic, but they are tied to these two callers.

I'm moving the status check into the transfer. A `Bodies` choice goes to the constructor, defaulting to `Any` so `send` and other callers keep their current behaviour. `on_body` returns 0 for a non-2xx status under `SuccessOnly` and sets `refused_` before the sink is called, and `refused()` exposes the flag. The job then drops its flag and its status check, and `reset_attempt` no longer needs to clear a refused flag, because every attempt builds a fresh `Transfer`. I'm also adding `run_alone` to the header, which carries `send`'s driving logic. It returns `Cancelled` when the token is already set or when the run stops on cancel, and returns `Network` for a non-OK code unless the transfer refused. The header then needs `core_error.hpp` for `Status`.

Tests should check these things. A 404 with a body under `SuccessOnly` never reaches the sink, reports `refused()`, and is not a network error. A 2xx body still streams. `send` still returns non-2xx bodies. An already-cancelled token sends nothing. Something to check: a non-2xx reply with an empty body never calls `on_body`, so `refused()` stays false, and it probably ends with `CURLE_OK` anyway.